The matrix-math benchmark file keeps its own copies of the random and random-Hermitian matrix generators. These probably duplicate what the kernel tests use, so the benchmarks may not time the same inputs the tests check. The three matrix-product benchmarks (plain loop, BLAS, and the shipped dispatcher) also repeat the same setup and timed loop, differing only in the routine they call. I want the benchmarks to share the kernel tests' matrix generators and to drop the repeated product code. Benchmark names, seeds, sizes, flop counts and timing behaviour must stay the same.

Right now the file has two local generators. fill_random fills an n×n CMatrix with complex entries drawn uniformly from [-1, 1] using a seeded std::mt19937. fill_hermitian puts real diagonal entries scaled by `scale` on the diagonal, fills the upper triangle with complex entries, and mirrors their conjugates into the lower triangle. BM_CMatMult_plain, BM_CMatMult_blas and BM_CMatMult_shipped each fill A with seed 1 and B with seed 2, loop calling matrixmath_mult_plain, matrixmath_mult_blas or CMatMult followed by benchmark::ClobberMemory, and then report 8 n³ flops. Apart from the call they are identical.

For the generators, I'll include the kernel test utility header and bring in kt::fill_random and kt::fill_hermitian with using-declarations. The call sites below stay as they are, and the include of <random> can go. I still need to check that the kt versions have the same signatures (n, matrix, seed, and scale for the Hermitian one) and draw numbers in the same order. Otherwise the benchmark inputs change without anyone noticing. The relative include path also needs to work in the benchmark build.

For the products, the function-pointer type is the same for all three, void(int, const CMatrix&, const CMatrix&, CMatrix&). I could pass the routine as a runtime argument, or use BENCHMARK_CAPTURE. Both would put an indirect call inside the timed loop, and the blas or shipped path might lose inlining. Taking the routine as a non-type template parameter keeps a direct call in product<Mult>, so the measured loop matches what it did before. The three named BM_ wrappers stay as one-line functions. Their registrations and names therefore don't change, and neither do the results people compare against.

CMatMult has to exactly match the template parameter type. If it takes different const-qualification, the template argument won't match, so I'll check its declaration. Anything that uses fill_hermitian further down, such as the propagation-step benchmark, keeps working as long as the kt signature matches.

No new test is needed. The benchmark should build, all three product benchmarks should still register under the same names, and their flop counters should still read 8 n³. The one thing worth checking is that kt::fill_random with seeds 1 and 2 produces the same matrices the old local version did, so results before and after can be compared directly.